Two gaps in how the program finds its own file and writes shortcuts. First, the short-path and own-file lookups go straight to the system, so tests cannot reach the case Wine never produces: a program folder with blanks in its name on a volume that has no short (8.3) names. That case needs to be testable. Second, when a shortcut's target is refused, the link is still saved and success is reported, leaving a shortcut that opens nothing. A refused target should count as a failure.

Today `short_path` calls GetShortPathNameA twice: once to learn the needed size and once to fill the buffer. It returns empty on a zero or on a length that no longer fits. `program_path` calls GetModuleFileNameA in a loop and treats a name that fills the buffer as possibly cut short. Both rest on live system calls, so under Wine a test always gets short names and never the long-form answer that a volume without 8.3 names gives, blanks included. I want a seam that tests can swap. Wrapping whole functions is one option, but the logic worth testing is the two-call sizing and the buffer-growing loop. So I am putting the two system function pointers in a global `path_queries` struct that defaults to the real A functions and is declared in the header. Tests then replace just the system's answers, and the real code paths still run. The header comment on `short_path` should also say that it may return the long form, not only empty.

For `create_shortcut`, the result of SetPath is thrown away and `status` is then overwritten by QueryInterface. A rejected target therefore still gets saved. I will assign the SetPath result to `status` and only query IPersistFile when that succeeded, so the failure reaches the caller as a negative HRESULT. The header comment needs the same update. SetDescription stays unchecked, because a missing description does not break the link.

Tests should pin these down: a stub short-path query that returns the long form with blanks, a stub that reports a larger length on the second call (expect empty), a module name that fills the buffer and forces it to grow, and restoring `path_queries` after each test.